The display cannot capture what it draws today. Scripts want to grab the whole screen, a rectangle of content, or a single display object (optionally cropped to the screen, optionally over a chosen background colour) as a texture they can draw again or save to a file. They also want to sample the colour of a single point on screen. Without this, the graphics and display Lua libraries have nothing to build screenshots, object snapshots or colour pickers on. The captured image must stand upright, honour premultiplication choices, and must not disturb the next frame's normal drawing.

Right now Display renders only the screen through the run loop: BeginFrame, the scene walk, EndFrame, Swap, Render against fTarget. It has no way to point a frame at an offscreen target, so anything that wants pixels has to reach into the renderer on its own. The Lua graphics library is growing texture and capture features, and they need a single entry point on Display that produces a BitmapPaint holding a texture, and optionally its pixels.

I'll fold every variant into one private Capture routine and keep the public calls thin: CaptureScreen, CaptureBounds, CaptureObject and CaptureSave only choose the arguments, and ColorSample also deletes the paint it gets back and returns whether there was one. The capture is a complete frame of its own, run between two run-loop frames. It creates a volatile texture through fTextureFactory, with a CPU bitmap only when pixels must be read back. A FrameBufferObject wraps that texture, and the frame records, swaps and renders at once, then reads back through fStream->CaptureFrameBuffer while the GL frame buffer is bound. The other option, reading the default back buffer after a normal frame, would tie the capture to screen size and wouldn't let an object render alone or off screen, so an FBO is the right tool. The projection is an ortho over the source rect with yMin at GL row 0, which matches what snapshots use. That way the first row read back is the top of the area and the texture draws upright.

The source rect takes some care. The stage's UpdateTransform runs first so nested objects have current stage bounds. For an object I intersect with the explicit bounds when given, else with the screen when cropToScreen is set. For the screen I intersect bounds with GetScreenContentBounds. An empty or inverted rect returns nullptr. Width and height come from ContentToScreenTruncated, except for ColorSample, which asks for a one-unit rect and copies the first four bytes of the bitmap into the RGBA. I reject sizes below 1 and sizes above GetMaxTextureSize when the renderer reports a positive maximum.

When an object is captured without bounds or cropping, parts off screen must still draw. So I set an empty cull override on the stage for the duration, refresh the transforms, and clear it afterwards. I swap fDefaults->clearColor for the object render: the caller's background if one is given, else white with zero alpha when saving premultiplied pixels, else transparent black. Then I restore it. Renderer state goes back to how it was: viewport, frustum and the previous FBO are restored, and the mask count is pushed and popped. If readback fails I log a warning and zero the bitmap rather than hand back garbage. UndoPremultiply runs only on pixels that were actually read.

Lifetime needs care too. The renderer may still reference the FBO in a recorded command stream, so I hand it to fScene->QueueRelease instead of deleting it. I also invalidate the scene so the next frame redraws the screen, since this frame's rendering has changed the target state. I'm also adding GetWindowPixelWidth and GetWindowPixelHeight, which compute round((content size + 2 × offset) / scale), or 0 when scale isn't positive. The Lua library needs window pixel sizes. The headers for BitmapPaint, BufferBitmap, the GL FBO, MatrixHelpers and RenderTypes come in with this.

Tests should check several things. A full-screen capture should match the screen size in pixels. A bounds capture partially off screen should be clipped, and one entirely off screen or inverted should yield nil. An object should capture with its off-screen parts unless cropped, and should come out upright, with the top row first. ColorSample on a solid rect should return its colour. Undoing premultiplication should change half-transparent pixels as expected. The next normal frame should still draw the whole screen.